The register views (file delivery, legal knowledge and probably others) each repeat the same code to build their group column and their button toolbar. That means copying headers and rows into member arrays, and laying out buttons, a stretch and a spinner. The shared kit should provide these so each view stops duplicating them.

Today the kit offers `registerGroupColumn(titles, parent)`, which returns a `RegisterGroupColumn` with `headers` and `rows` vectors. Every view wraps this in its own `buildGroups` method that std::copies the vectors into fixed member arrays like `m_groupHeaders` and `m_groupRows` and then returns the widget. Each view's `buildHeader` or `buildToolbar` also builds its own margin-free QHBoxLayout: the buttons in order, a stretch of 1, then the spinner. I'll add a kit overload of `registerGroupColumn` that takes `std::span` outputs. The member arrays convert straight to spans, and the view's array size fixes the destination. The caveat is that copying assumes each span holds at least as many slots as there are titles, and nothing checks this, so each caller's array must match its title table.

The second helper is `fillRegisterButtonBar`. It takes an `initializer_list<QWidget *>` plus a trailing widget, so both the three-button and four-button bars use one call. The header needs `<span>` and `<initializer_list>`, and the .cpp needs QHBoxLayout and `<algorithm>`. The views drop `buildGroups`. A test should check that the headers and rows land in title order and that the bar's layout order is the items, then a stretch, then the trailing widget.